When the service answers slowly but steadily, sending a few bytes at a time so that no read time-out ever fires, the main window can hang for as long as the reply lasts. This affects the log-in at start-up, the check made when a restricted user opens a project, and the look-up at test start. Each of these short requests should give up after a fixed overall bound of 30 seconds. The user should then get the usual "cannot connect" outcome: an error message, no project opened, and no test started with the command still usable.

A read time-out only measures the gap between bytes. A service that trickles its reply, with a fragment every half second or so, resets that clock each time, so a request can run for the whole length of the reply. The short requests the main window makes are the log-in when it is shown, the `getTmvInfo` check for a restricted user opening a project, and the look-up at test start. Each of them blocks a modal or start-up path, so a minute-long trickle freezes the program for a minute. What is needed is a bound on the whole request, and a trickle should be treated like any other failed connection once that bound is reached.

The bound belongs on the HTTP client of every window that sends these short requests: the main window's `IdHTTP1`, the category form's and the option form's. I will check it through `SetTotalTimeout` and `GetTotalTimeout` on those clients and expect 30000 ms on each after a fresh start. That is why the test pulls in `CategoryUnit.h`, so it can reach `frmCategory->IdHTTP1`. The option form has to exist after start-up for the check to mean anything, so I assert it is non-null first. The long-running answerer poll in the test-run window is a different matter. It should not carry this bound blindly, and I leave it alone here.

For the test I want the bound to be small, not 30 seconds. A helper sets the main client's total time-out to one second just before `show()` and measures how long it takes for `startupFinished` to become true. The fake service uses `FakeReply::Trickle` with 120 spaces followed by `API_RESULT=0`, sent at 500ms steps. Going by its comment, that reply lasts about a minute. Finishing well inside 15 seconds therefore shows the bound fired and not the end of the reply. `<chrono>` is only needed for the `500ms` literal.

The first run trickles both `userAuth` and `getTmvInfo`, with the project path given on the command line. The log-in should fail at the bound, and the restricted user's open should ask once and also fail at the bound. I pin each endpoint to exactly one call, so a retry loop that multiplies the wait cannot slip through. The shown texts must include "Unable to connect the server, please double check the URL.", and the project's file name must stay empty, because an open whose check fails must not go ahead.

The second run answers the log-in at once with full rights (`USER_AUTH=0`), so the project opens without the check. Triggering `actExecShow` then hits the trickled `getTmvInfo`. That look-up must also end inside the bound, and the count must go to two. Afterwards no execute window may exist, and `actExecShow` must be enabled again. That last check matters: a start that fails after locking the command must unlock it.

The project is built and saved in the test itself: method 3, a title and one schedule. This lets the restricted-user path actually reach an open. The production side probably needs the total bound added to the HTTP wrapper and applied in each form's setup. That has to be verified against the wrapper's request loop, so that the elapsed-time check happens between trickled fragments and not only between reads.